When a screen holding only a few slices is disabled, its slices stay painted on the preview. They disappear only when something else happens to repaint that area, and this happens at any zoom. The preview should drop them at once, so it matches a full repaint. Enabling the screen again should bring them straight back. A test should cover this at a reduced scale and at full scale.

Right now `Preview::repaintButtons` takes a juce::Array of changed buttons. When there are at most `maxSingleRepaints` of them, it calls `button->repaint()` on each one. That is the problem. A button that `updateSlices` has just hidden does not repaint itself, so its old drawing stays on the preview. The merged branch, used above that count, repaints through the preview with `getDrawnArea(scale)` and so already clears hidden areas. I'll make the few-buttons branch do the same thing: repaint the button's drawn area at the preview's approximate scale, offset by the button's position. That means hoisting the scale computation to the top of the function. I also want the two branches to agree, so the merged branch will repaint straight from the `merged`/`used` arrays. This lets me drop the intermediate `dirty` RectangleList. While I'm in here, I'll switch the parameter to std::vector, because `updateSlices` already builds one and currently copies it into a juce::Array. That change touches the header declaration and `updateStep`, which also builds the list. In `updateStep`, a hidden button whose toggle state flips has nothing visible to redraw, so it shouldn't be queued.

The test puts two screens on the stage, the first with two slices, and selects step 1. At scales 0.3 and 1.0 it checks that the first slice is painted. It then disables screen 0, calls `updateSlices`, and repaints over the old picture. The result must match a fresh full paint, and the first slice's area must paint nothing. Re-enabling the screen must match a fresh paint again. Both scales matter because the drawn area is scaled.